The A4 page-reading benchmark covers linear symbols with QR off, the same pages with QR on, and pages that mix QR with linear symbols. It never turns Han Xin Code on. So we cannot see what enabling Han Xin costs on ordinary pages, and we cannot see how well Han Xin symbols are read next to QR and linear symbols on a busy page. I want the benchmark to report timing and read/missed/false counts for both cases. That way regressions in Han Xin detection, or slowdowns it adds to the other symbologies, show up when the benchmarks are run.

The benchmark today builds two cached sets of eight 300 dpi pages. Pages() holds linear symbols only. QrPages() uses fixtures::MakeMixedQrPage with seeds 1 to 8 to mix QR symbols with linear ones. ReadPage fills an ImageInfo and enables symbology codes 0–8 and 13, turns SYMBOLOGY_QR on or off from a bool, and then reads the page repeatedly. Compare tallies hits, misses and phantoms against the placed list. Three benchmarks run over DenseRange(0, 7). None of them sets SYMBOLOGY_HANXIN, so Han Xin is probably left at whatever the zeroed options default to, and that is most likely off.

Two things need measuring. The first is overhead: with Han Xin's finder search added, linear-only pages could get slower or gain false reports. The second is accuracy when Han Xin symbols share a page with QR, whose finder patterns are somewhat alike, and with linear symbols. The first needs only the existing Pages() with both QR and Han Xin on. The second needs a new page set.

For the page set I am adding HanXinPages(), shaped like QrPages(): a static vector filled once in a lambda over seeds 1 to 8, at 300 dpi. It calls a page generator from a Han Xin fixtures header, MakeMixedHanXinPage(seed, 300, 6, 4, 6, &p.placed), which the comment describes as six Han Xin, four QR and six linear symbols per page. That function and its header still need to exist with exactly that argument order. I need to check there what the third argument means, and whether it is a module-size bound like the trailing 3 in the QR call or something else. Including QR on these pages is deliberate, because confusion between Han Xin and QR finders is the interesting failure mode.

For the flag, I could add a second parameter or replace the bool with a mask. A defaulted bHanXin = false keeps the three existing call sites unchanged and keeps their behaviour the same, so their numbers stay comparable with earlier runs. A mask would be neater if more 2D symbologies follow, but it is more churn than this needs now. ReadPage sets SYMBOLOGY_HANXIN explicitly either way, so the old benchmarks now pin Han Xin off instead of relying on a default.

The two new benchmarks are BM_ReadA4PageHanXinEnabled over Pages() and BM_ReadA4HanXinMixedPage over HanXinPages(). Both pass true, true so QR stays enabled alongside Han Xin. They are registered with the same DenseRange(0, 7) and millisecond unit, and the range matches the eight seeds in each set. I am also updating the header comment to describe the new page kind. maxResults of 100 comfortably covers sixteen symbols.

For validation, the counters already cover what matters. On the Han Xin-enabled linear pages, phantoms should stay at zero and reads should match the plain QR-enabled run. On the mixed pages, all placed Han Xin and QR symbols should be read with no cross-reporting. That depends on Compare matching symbology as well as text, which I still need to confirm. Each fixture page also needs to be checked for overlapping placements at these counts.